Tests that start a local Python server sit in a fixed sleep-and-poll loop until it accepts connections, blocking the event loop the whole time. Startup should be awaited without blocking, ending at once when the server accepts connections or its process ends, so tests stay reliable and quick.

Right now the helper that launches the python3 server loops up to 400 times. Each pass checks aceitaLigacoes(m_porta), stops if m_processo.state() is NotRunning, and otherwise calls QThread::msleep(25). While it sleeps, the event loop never runs. QProcess learns that its child has exited through that event loop, so a server that dies at startup probably keeps showing as running until the loop runs out. The QThread include exists only for this sleep.

I'll replace the loop with QTest::qWaitFor using the same two conditions and a 10000 ms limit. That keeps roughly the old bound and spins events between checks, so the process end is noticed. I'll discard the result on purpose, because the tests already tell a listening server from a dead or slow one through aEscutar(). This fits the wider effort to replace fixed waits with condition waits. A test should cover a server that exits immediately: the wait must end promptly, and aEscutar() must report false.